The Florimot menus have no way to see a verb's conjugation as it will print before sending it to the printer. They also have no single command to put the options back to their defaults. Both should be in the menus. A print preview goes next to Imprimer. A reset entry sits at the foot of the options menu with its own shortcut, Ctrl+Shift+R. The preview needs no shortcut. The options menu should keep its ticked options and simply end with the reset entry.

The menu file builds its actions from tables of Commande, each holding a name, a translatable caption, a key and a TEcran handler. Ajoute creates each action and always calls setShortcut(QKeySequence(commande.Touche)), since every entry has had a key until now. Options are built in a loop that makes each item checkable and stores it in menus.Options. Help follows that loop.

I will add an "Apercu1" entry right after Imprimer1, wired to TEcran::Apercu1Click. It gets an empty key, because Ctrl+P is already taken and I do not want to force another shortcut on it. To allow an empty key, Ajoute sets a shortcut only when Touche.toCombined() is non-zero, which leaves the action with no shortcut at all. The reset item goes after a separator at the end of the options menu. It cannot live in the option table, because that loop makes every entry checkable and that would be wrong for a one-shot command. I build it directly, pass it to Ajoute with Ctrl+Shift+R and ReinitialiserOptions1Click, and keep it in menus.Reinitialise. Ajoute translates Legende itself, so I will probably pass the untranslated literal rather than a pre-translated std::string. Translating it first and then again inside Ajoute means the key passed to translate is no longer the source text and may be a lookup the catalogue does not hold. This needs a careful look.

Other pieces must follow. TMenus needs the Reinitialise member. TEcran needs both handlers, and the preview has to go through the dialogues layer so tests can drive it. The reset handler must also clear the user's chosen options, Choisies_. Tests should check that Apercu1 exists with an empty shortcut, that ReinitialiserOptions1 is not checkable and answers Ctrl+Shift+R, and that it restores the default ticks.